While a nerve is being edited, the toolbar and menu commands "Zoom", "Diminuir Zoom", "Redefenir Zoom" and "Área Zoom" do nothing. They wait for handlers that were never wired up. Users need these to zoom in, zoom out, reset the zoom and zoom to an area in the views during nerve editing, the same way the curve tool already allows.

In the main frame's command table, rows 32960 to 32963 are marked Waiting under NerveEditing, so invoking them has no effect. Their check state already follows ToolIs<19>, ToolIs<22> and the other tool numbers. The curve tool already has a working pattern for this. SetCurveViewMode sets Tool, puts the polyline tool at rest and marks the document modified, and each zoom setter then calls the matching zoom state on CorePolyLine. I'll copy that pattern. I'll add SetNerveViewMode plus four setters on CQlmQuorvantile that set Tool to 19, 20, 21 or 22 and call SetZoomInState, SetZoomOutState, SetAreaZoomState or SetResetZoomState on a nerve tool. Then I'll point the rows at these setters with Row::Call. I could route them through the curve setters instead, but those act on CorePolyLine, which is the wrong tool while a nerve is edited.

No CQlmCoreNerve instance exists on the controller yet, so I need to own one. CreateObjects will create it next to NerveContainer. BindNerves will set its Owner and hand it to the nerves as EditTool. ReleaseNerves will Delete it and null the pointer. The Delete must be guarded, since teardown can run before creation. The Pam row (32964) stays Waiting for now. A test should check that each command sets Tool to the number its ToolIs check expects, that the nerve tool ends in mode 0, and that Modified is set.